The binary value codec cannot carry vector! values. Encoding one anywhere inside a value raises access no-codec, the same refusal given to routine!, handle! and the other kinds that have no stream form. Decoding a stream that holds a vector record is refused too. Now that vector! exists as a datatype, it should round-trip like strings and binaries, in both the compact and the fixed forms, and shared references to it should work as well. Because streams are untrusted, a vector record whose item type and width do not go together should be refused as a damaged record.

In the header, the encode comment lists vector! with image! as refused until those datatypes exist. The reader's refused_kind and the writer's record switch both still name TYPE_VECTOR. Vector now exists, so only image! should stay refused. A vector buffer holds units like a string or a binary, not cells. I want one predicate for "buffer of units" (strings, binary!, vector!) in this header. Then the writer's record/content, the reader's payload/shareable test and series_record can all ask the same question instead of repeating `any_string || BINARY`. I need to include series/series.h for any_string. I'm renaming text_of/text to units_of/units, since they now handle more than text.

A vector differs from a string in two ways. Its unit can be 8 bytes, for floats and percents, so log2_unit has to map 8 to 3. It also carries an item type, which the stream has to record: in compact form as a byte before the count, in fixed form after the count, with the unit in the header. On read I'll check the item type against the widths it comes in. Char and integer come in 1, 2 or 4 bytes; float and percent come in 4 or 8. Anything else is invalid. This goes with the other untrusted-input checks, so the header comment's list of validations should mention it. The dependency line should mention vectors.

Shared references need care. A vector's data3 holds its item type, so the copy made from a reference must keep data3, the way hash and bitset already do. In the fixed form the lead repeats the unit, so that unit must match the unit of the series it points at, or the record is bad. The writer's shared path should emit the unit for vectors the same way it does for strings. For tests, I want round trips of each item type and width in both forms, including an offset head and a shared vector. I also want damaged streams with a mismatched type/width or a mismatched shared unit to raise zb-invalid-record.